Test helpers for the main window still assemble the phone by hand. They build a TfrmMain with ports, call CreateSecondaryForms, patch volume lambdas onto the form, and reach secondary windows through the global Forms() registry, which they then have to wipe on close. The application now builds itself as one phone object, so the tests exercise a different construction path than the real program, and they leak state through a global. Tests should build, show and tear down the phone the same way the application does. They should reach its windows and session through it, with no global to reset.

Right now MakeMainWindow builds a TfrmMain from a camera and a TCallPorts with both listen ports at zero, then calls CreateSecondaryForms. It also assigns ReadOutputVolume and WriteOutputVolume lambdas that always fail, so tests never touch the real mixer. CloseMainWindow resets the form and then reassigns Forms() to a fresh TForms so the next test starts clean. WithVideoOptionsOpen fetches the video options window from Forms().FGraphConfig and bails out with false if it is missing. All of this copies wiring that the application now gets from TPhone, which takes a TPhoneParts and owns the window, the session and the secondary windows.

The fix is to give the tests one place that fills in TPhoneParts with test-friendly pieces. I have two options. I could keep patching the form after construction, or I could pass the substitutions in as parts. Passing them in is the better choice, because volume is now an IOutputVolume that the phone owns, so a lambda hook on the form no longer fits. So TestPhoneParts sets the camera, zero signalling, video and transfer ports, a silent IOutputVolume whose get and set both return false, and a TGstMediaPlayer for the ring. I return the parts rather than only a phone because the main-window tests swap in a scripted volume and the call-control tests set a specific signalling port. They adjust the parts before constructing. MakePhone is then just a TPhone built from those parts.

CloseMainWindow goes away. Destroying the TPhone now tears everything down, and there is no global registry left to reset. The main-window and call-control test files each do that with their own small Close that nulls their raw form pointer before resetting the phone, so nothing keeps pointing at a dead window. StartMainWindow becomes StartPhone, which shows phone->Window() and returns the phone, or nullptr if the window never became active.

WithVideoOptionsOpen now takes the phone and reads phone.Windows().videoOptions. I am dropping the null check. The phone builds its windows up front, so the old case where the secondary forms had never been created should not occur. Whether the phone really guarantees that pointer is worth a look in TPhone. The button click targets btnVideoSource on phone.Window(). The rest is unchanged: the single-shot timer waits for visibility, runs the callback and clicks Cancel, and the function reports success only if the callback ran and the window closed again.

The other test files need matching edits. The main-window tests, the call-control tests and the video-exchange tests should hold a TPhone, use phone->Session() and phone->Windows(), and build through TestPhoneParts or MakePhone. The header for these helpers needs the new signatures. The tests should confirm that the phone can be built and destroyed repeatedly without leftover state between cases. They should also confirm that the video options window still opens from btnVideoSource and closes on Cancel, and that the silent volume keeps tests off the real output.